With the batch sync policy, a run that replaces text across many files can pile up a large number of finished-but-unplaced new files. Some wait in the batch, and some are written ahead by the worker threads. Nothing bounds how many there are or how much disk they take. On a big tree or a nearly full disk, this can exhaust free space partway through a run. The number of new files waiting at once should stay within about one batch. Their total size should stay within the free space on the disk. Every file should still be changed.

Today `BatchRun::walkFiles` starts a `ByteWorkers` through `startWorkers` as soon as occurrences need not be shown, and takes each file's result with `take(i)`. The workers run ahead of the walk and write each file's new content into a pending write. Under `SyncPolicy::Batch`, `placeWrite` adds that pending write to `m_batch`, and `commitWrites` only runs when the batch is full or at the end. So a new file can be held in two places at once: in the batch waiting to be committed, or among the results the workers have already worked out ahead. The workers object is a local in `walkFiles`, so the rest of the run cannot reach it. Nothing weighs the bytes those waiting files take against the disk.

I want a budget that the workers draw on when they write ahead. `startWorkers` will pass a window and a pointer to `m_budget` when `writesAhead()` holds. Each queued write is counted through `queued(...)` and `m_queuedFiles`. Dropped pending writes go through `dropPending` instead of `AtomicFileWriter::discard`, so the budget gets its share back. A lone `discard` would leak budget.

The catch is deadlock. If the budget is spent and every held byte sits in the batch, a worker waits for room that only a commit can make. Meanwhile the main thread waits in `take` for that worker. So `take` gets a callback that runs `commitWrites()` while it waits, and the workers move into a member `m_ahead`. Files that go through the ordinary path call `makeRoom()` before `finishFile` for the same reason.

I prefer this to simply shrinking the batch or committing every file. Committing every file throws away the point of batching. A fixed small batch would still ignore free space, and a 1 MiB file and a 10-byte file are not the same load. Counting both files and bytes covers both ends.

Some edge cases need care. A single file larger than the remaining budget must still get through; otherwise the run stalls. The pending writes dropped because a file must be shown or read again also have to return their share. So do repeats skipped in `startAhead`. The save path through a document (`SaveStatus::Queued`) holds bytes too, so it is counted by the document size.

The test needs a way to watch what is held. A host subclass overrides `ProgressStep` and counts the files in the folder that are not the `f….txt` originals. Those are the new files not yet in place. It records the most files and bytes seen at once. To keep a run of 1100 files cheap, it samples every step for the first 40 steps and then every 20th. One row runs 1100 small files with two workers and expects no more than 1000 held at once. The other row runs 10 files of 1 MiB against a made-up free space of 3 MiB. There the driver's `freeSpace` hook returns the made-up figure less what is currently held, so the check is self-consistent. Held bytes must never exceed 3 MiB. Both rows also pin that the run finishes as `Outcome::Ran` and that `filesChanged` equals the count, so the limit never costs a file.